When a file that does not exist yet is written or appended to through the filesystem layer, the file is first created empty and then filled by a separate write. In a multiplayer repository, the other session participants see this as two edits: a file appearing empty, then its contents. That is noisy and misleading for peers. Creating a tracked file in a multiplayer repository should store its contents in one step, so peers never see it empty. Everywhere else, behaviour should stay as it is: create empty, then write.

Today, for a tracked file, `VornLL::create` calls the backend's `create_file` with empty bytes under the write handle, snapshots, and returns a fresh entry. `VornFs::write_file_in_gate` and `append_file_in_gate` go through `create_missing`, which creates the file empty and then calls `rewrite` or appends the data. For a multiplayer repository (one in `mp_repos_`), that second step reaches peers as a separate edit after the empty creation. The cause is that `create` cannot carry content at all.

I will let `create` take an optional `content` (defaulting to empty, so other callers stay unchanged) and pass it directly into the single `create_file` call. I only do this when the file is tracked (not ignored), the content is non-empty, and the repo is in `mp_repos_`. For ignored files the ephemeral heap path stays as it is. For non-multiplayer repos I also keep the old path on purpose: it is proven, and there is no peer who would see the split. An alternative is to always pass content into the backend. That would change behaviour for every repository, though, and the ephemeral branch would need its own handling, so I keep the change narrow. The result reports `content_stored` and, when nothing was stored, hands the bytes back in `unused` so the caller can fall back without copying. Because the bytes are moved into the backend only when stored, I clear `content` before returning in that case, and `unused` comes back empty. The new entry's `size` has to be set to the stored length. Otherwise attributes from `settle_new` would report zero for a file that has content. That size is only right if `pin_or_insert` actually inserts. If an entry already exists under the address, it keeps its own attributes, which matches the existing comment.

In `VornFs`, `create_missing` takes the data and threads it to `create`. `Target` gains `content_stored` and `unused`. When the file turns up on re-resolve, the data comes straight back as unused. Both callers return early when the content is stored; otherwise they restore `data` from `unused` and carry on as before. The header comment on `create` needs to describe the new rule.

Tests should check a few things. Writing a new file in a multiplayer repo produces a single backend creation carrying the bytes, with the correct size. Appending to a missing file behaves the same way. An empty write still creates an empty file. Ignored paths and non-multiplayer repos still go through create-then-write with the data intact.